CGame's public entry points are one-line forwarders: mouse and key handlers, game-end and bonus-level starts, saving, high-score submission, level results, video options, and trophy checks. Today they are scattered across the files of the parts they forward to, so it is hard to see what CGame offers to the window, tests and benchmarks. They should be gathered in one place next to the rest of CGame. SaveQuestIfActive should go, since nothing needs it.

Each forwarder now sits at the bottom or middle of its helper's file. The CGame::On* input handlers live beside CGameInput. SaveOnExit, SaveQuest, SubmitHighScore, RecordLevelResults and SaveVideoOptions live beside CGamePlayerData. StartGameEnd is with CGameFlow, StartBonusLevel with CGameChallenges, and the two trophy checks with CGameTrophies. Each simply calls GameInput(), GamePlayerData() and so on. Spread out like that, CGame's own surface is split across files that are really about something else. I am moving all of them, unchanged, to the end of CGame's own file after UpdateMenuHover, under one comment saying they hand requests to the part that handles them. The other choice, declaring them inline in the header, would pull each helper's full definition into the header. Plain out-of-line definitions keep the includes where they already are.

While gathering them, I am dropping CGame::SaveQuestIfActive along with its declaration in the class, since it is probably unused. I still need to grep callers, tests and benchmarks to confirm that. The CGamePlayerData::SaveQuestIfActive method itself stays for now. CGame's file has to see the full helper types, so I need to check its includes. Behaviour doesn't change, so the existing input, save and trophy tests should keep passing. A build that links every caller is the real check, especially for duplicate or missing definitions.